The widget layer that the dialogs build on is still named in Visual Basic terms: a vb namespace, Form_Activate, Single, ComboBox onClick, AddItem, MultiLineTextBox, CommandButton, ListBox. It should use plain names that say what each thing does, so that readers need no VB background. Behaviour must not change.

Today frmZoom derives from vb::Dialog, overrides Form_Activate, and keeps its scale list as a vb::ComboBox. Dialog::ShowModal calls Form_Activate after show() and calls it again on a visible owning Dialog once the modal display ends. I am renaming the layer to platform:: and the hook to OnActivated. The header only needs its base class, the override and the combo box type renamed. Keeping the override on the existing virtual is better than adding a second hook: one call point in ShowModal keeps activation behaviour the same, including the case where the hook ends the display before exec(). The Form_Load, Combo1_Click and chkMarks_Click handlers keep their names because they belong to the form, not to the layer.

Everything that uses the layer has to move together. Form2, frmNewGamer and the frmZoom source use the new names: Single becomes float, onClick becomes onChosen, AddItem becomes AddEntry, the twips and pixels helpers get the new names, MultiLineTextBox becomes TextArea, CommandButton becomes Button and ListBox becomes RowList. Any override still named Form_Activate would stop being an override. Marking each one override makes that a compile error, but I still need to check every dialog. Tests should confirm that frmZoom still selects the current zoom, fires Combo1_Click when a scale is chosen, and runs OnActivated both when it is shown and when control returns to its owner.